The DLL's detach hook keeps its own copy of the QUENNIX_TRACE file-appending code, which duplicates the engine's call tracing line for line. If one copy changes, for example the file mode or the line format, the two drift apart and tests reading the trace file see inconsistent output. The detach marker should go through the same single tracing path the engine uses.

Right now DllMain, on DLL_PROCESS_DETACH with a non-null reserved pointer and waitInDetach set, calls a file-local TraceDetach. That function reads QUENNIX_TRACE, returns if the variable is unset or empty, and otherwise appends "detach\n" in "ab" mode. The engine file has a Trace(const std::string&) in an anonymous namespace that does exactly the same with an arbitrary line. The only reason for the copy is that Trace isn't reachable from here. I'll move Trace out of the anonymous namespace in the engine source, placing it ahead of the namespace block, and declare it in engine/engine.h next to the other engine entry points. That header needs <string>.

Here I can then drop TraceDetach and <cstdlib> and call Trace("detach"). This is better than keeping a shared static helper in this file, because the engine already owns the tracing comment and contract. Building a std::string inside DllMain during detach needs no heap allocation under the loader lock, since "detach" fits the small-string buffer, and the fopen is the same as before, so this adds little. A test should check that a process-exit detach with waiting enabled still appends exactly the line "detach" to the trace file, and that nothing is written when QUENNIX_TRACE is empty or unset.